Generating the wallpaper reads config.ini afresh for every setting. If another process rewrites the file partway through, one run can mix old and new values. Each run should take all its settings from a single, consistent reading of config.ini.

Right now WallpaperGenerator::Generate opens an IniFile and hands it to ReadSnapshot, which reads many keys one after another. IniFile::ReadValue rereads the whole file on every call. So a save from the settings editor, or another instance writing in the middle, can leave a run with some keys from the old file and some from the new. It also means the file gets parsed once per key. The silent-start path in RunGenerate does the same for its single DelTermine lookup. I could wrap the reads in the file lock instead, but that holds other writers off for the whole run. A read-once snapshot is simpler and needs no lock.

The plan is to load an IniSnapshot once, switch ReadSnapshot to take it, and keep the "config missing" failure when Load fails. The snapshot has to expose a ReadValue with IniFile's rules, probably through a shared ReadIniValue. SilentStartDeletesExpired needs an IniSnapshot overload. A test should check that the snapshot keeps returning the values it loaded even after the file is rewritten, and that a missing file still produces kErrorConfigMissing.